The test that checks failed saves sets itself up by opening a collection in a subfolder and then deleting that folder while the collection is still open. Pulling files out from under an open collection is a shaky setup that other behaviour of the app may well disturb, and it depends on fixed UINs and folder names from the shared test collection. The test should instead cover a collection whose folder does not exist yet. Every change should still fail and stay visible in the list, and the first save after the folder appears should write them all.

Today `AFailedSaveIsAFailureAndTheChangesAreSavedLater` calls `startOnTestCollection(1, "gone/List.t-q")` and then removes the "gone" folder with `removeRecursively` while the viewer still has that collection open. It then runs four changes against known content: it renames folder 5, edits the comment on 101, deletes 102 and moves 103 under folder 2. It expects each to return 0 and to produce four messages, the first starting with "The change could not be saved." It checks that 102 and 103 are gone from the list, recreates the folder, deletes 104 and checks the saved file for the rename, the comment, the missing UINs and 103 sitting inside the "Work" node.

The weak point is the setup. Deleting the folder of an open collection is something the rest of the app may react to in its own way. It could notice the file vanish, reload, or on some platforms refuse the removal. That makes the failure path depend on timing and platform rather than on the save itself. The test also ties itself to fixture details (UINs 5 and 101–104, the "Work" folder), so any edit to the shared test collection quietly breaks it.

I would rather open a collection at a path whose folder has never existed. I still start on test collection 1 so the page and `listProbe` are ready. Then I call `fnLoadFile` on "later/List.t-q" under the scratch directory and assert that `gbCollectionOpen` is true. That assertion matters because the scenario only makes sense if loading a missing file gives an open, empty collection. I still need to confirm that this is how `fnLoadFile` behaves. In the same script I define a small `uinOf(name)` helper on window that finds an element by its Name attribute. Then the later changes can refer to items by name and not by guessed UINs.

Since the new collection starts empty, the first change has to build the content. Inside `fnChangeOpenCollection` I add fragments a, b, c and d under the first node of the database element, plus a root-level node "Target", each with a UIN from `fnCreateNewUIN`. That call is itself a change that must fail, so the message count of four still holds. The other three changes edit a's comment, delete b, and move c into Target with '1' as the source. I need to check that the new collection's first node really has UIN 1 and that it is the node the list shows.

The list check becomes positive and exact. It reads the `.FragmentTitle` of each table in `listProbe` and expects "a,d". That shows the unsaved additions are visible, b is deleted and c has moved away. The old check only proved that two UINs were absent.

For the recovery half, I create the parent folder of the later path and delete d, which should now return 1. I read the file straight from that path with `ScratchRegistry::readFile`, because `savedFile()` probably points at the original collection. The file must contain a with its edited comment and the Target node. It must not contain b or d. A regex must find c inside Target's node element. I print the saved text on failure, because mismatches in attribute order are easy to make and hard to see otherwise.